The tuning guide sheet's meantone lead sentence names its chain of fifths as the hard-coded letters "C–G–D–A–E". So the chain ignores the note-name style used everywhere else on the sheet. The first two notes, the pure major third, already follow that style. The fifths should follow it too, so the sheet reads consistently in every naming convention.

When guide.meantoneFifth is set, guideDocument adds a sentence to order.lead. That sentence fills the major third's notes through guideNoteDisplayName(kMiddleC) and guideNoteDisplayName(kMiddleC + 4), so they come out in the user's chosen style. The fifths, however, are baked into the translatable string as literal English letters. In any non-letter naming, half of the sentence changes and half does not, and translators cannot fix this because the letters are part of the source text. The fix is to build the chain from pitch classes 0, 7, 2, 9, 4, taking each name from kGuideNoteNames through noteDisplayName and joining them with an en dash (U+2013). The joined chain then goes in as a new %3 placeholder, and the narrowing amount moves to %4.

I use noteDisplayName here, not guideNoteDisplayName, because the fifths are pitch classes spread between the third's notes, not specific keys. The single-statement if needs braces so the list can be built first. The source string changes, which probably means its translations need updating. A test should check that the meantone lead names every fifth in the active naming style and that the dash separators remain.